The profile table only lets a vertical curve be given by radius or by length, and every curve is treated as a parabola. Designers who use circular vertical curves cannot enter them. They need a way to mark a curve as circular in the table. A bad entry should give a clear error, and the marking should survive saving and reopening.

Today ProfileColumns declares four columns: 变坡点桩号, 高程, 竖曲线半径 and 竖曲线长度. ReadProfileTable builds each GradePoint from those four cells, and GradeRows writes the same four back out. Nothing in the table can carry the curve's shape. I am adding a fifth column, 竖曲线线形, of CellKind::Choice with the choices 抛物线 and 圆曲线. A blank cell means parabola, so existing tables stay valid. This follows the pattern of the element type column. It is better than a free-form flag or a separate table.

While reading, I trim the cell and run it through Choice. An unmatched value gets kGradeCurveShapeText as that row's error and also fills the table's cell error if that is still empty. GradeRows writes 圆曲线 only when the curve is circular. GradePoint needs a circular field. Tests should check that an abbreviation like 圆 reopens as 圆曲线, and that 椭圆 produces the message.